The terminal is moving off curses, so the keyboard can no longer rely on it to fetch input one unit at a time, to time the escape delay, or to signal a hang-up. Keys should come straight from the terminal's bytes: a paste should arrive in a few reads, not byte by byte, and a lone Esc should still become the Esc key after the usual short delay. Separately, a key completed by that delay, such as a lone Esc, currently gets through while the window-too-small notice is showing and acts on a screen the user cannot see. It should be dropped like any other key.

Today `takeWaitingInput` pulls units one at a time through `readInputUnit(state.session, 0)` until it returns a negative value, feeds each into the decoder, and returns how many it took. `awaitInput` uses that count as its hang-up test: a wait that reports input but yields zero units means the terminal is gone, and there is also a separate `InputWait::HungUp` case. For the escape delay it picks between the caller's wait, `ESCAPE_DELAY_MS`, or no wait at all when `keyInputAwaitsMore` says curses has already done the waiting.

Once the session stops using curses for key input, none of that holds. The session will give me a descriptor that never blocks and a single call that fills a byte buffer and reports how many bytes it put there and whether it hit end of file or EIO. So I read into a fixed buffer, feed each byte to `feedKeyInput`, and read again only while a read fills the whole buffer. A typed key then costs one poll and one read, and a long paste comes in a few passes. A read that fills the buffer exactly and is followed by an empty read simply ends the loop. Hang-up now comes from the read itself, and either read in the loop can throw `ProgramExit{128 + SIGHUP}`. That retires both the count-of-units test and, probably, the `HungUp` result of `waitForInput`; I need to check that its other callers no longer expect it.

The escape timing gets simpler. Nobody else waits on our behalf any more, so whenever the decoder holds an open sequence I wait exactly `ESCAPE_DELAY_MS`. When that time passes, `endKeyInput` flushes what is held, so a lone Esc becomes the Esc key. The three-way choice collapses to one condition, and `keyInputAwaitsMore` may lose its last user here, which is worth a look.

The flushed keys expose a real gap. The `TimePassed` branch pushes them straight onto `state.keys`, bypassing the `showsSizeNotice` check, so an Esc pressed under the size notice survives and acts later. I'll route both the byte path and the flush path through one small helper that drops keys while the notice shows, so the rule lives in one place.

Ctrl+C keeps throwing `128 + SIGINT` as soon as it is decoded, abandoning the rest of the buffer, which is what an interrupt should do. Ctrl+Z still only sets a flag when `getpgrp() != getsid(0)`, and suspension happens after the whole read loop finishes, so a suspend never interrupts decoding halfway through a buffer. Elsewhere Ctrl+Z stays an ordinary key and is subject to the size-notice rule like any other. I'm also renaming `takeKey` to `nextKey`, so it no longer reads like a sibling of `takeWaitingInput`. This file needs `<array>`, and the session header and implementation change alongside it.

Tests should cover several cases. A paste longer than one buffer must decode completely and in order. An escape sequence split across two reads must still decode as one key. A lone Esc with nothing after it must appear once the delay passes. Esc and ordinary keys typed while the size notice shows must be dropped, including the delay-flushed case. End of file or EIO on the input must exit with `128 + SIGHUP`, and Ctrl+C anywhere in a buffer must exit with `128 + SIGINT`.